The property panel ("图形参数") opens its colour, font and picture dialogs through a private set of callbacks that it builds itself. Tests have to swap that set in through a panel-only setter. Everything else in the application reaches the shared dialog service instead. So the panel is the odd one out: a test that scripts the shared service cannot answer the panel's dialogs, and the picture dialog has no title.

The panel should open its dialogs through the same shared service as the rest of the editor. It should also serve as the editor's generic shape panel, so the editor can drive it without knowing its concrete type.

Right now the panel's constructor fills `m_dialogs` from `standardPanelDialogs(this)`. That struct holds three `std::function`s wrapping `QColorDialog::getColor`, `QFontDialog::getFont` and `QFileDialog::getOpenFileName`, and `SetDialogs` lets a caller replace them. Each of `chooseColor`, `chooseFont`, `chooseTextFont` and `choosePicture` first checks whether its callback is set and quietly returns if it is not. The colour callback works in `TColor` and converts at the edge. The picture callback passes one combined filter string, `"图片文件 (...);;所有文件 (*)"`, with no window title.

All of this duplicates the shared dialog service that the editor already uses elsewhere. I want the panel to call `dialogService()` directly, passing `this` as the parent. I'm not keeping the struct and filling it from the service, because that leaves two seams for one job and keeps a setter that only tests use. The service is always present, so the "is the callback set" guards become pointless and go.

The details differ between the two routes. The service's `chooseColor` takes and returns `QColor`. I'll convert with `toQColor` on the way in and `toTColor` on the way out, then use that single `TColor` for the swatch, for the font owner's `Color` and for the editor font sent out with `textEditorFontChanged`. `openFile` takes a title and a list of filters rather than one `;;`-joined string. I'll give it the title "选择图片" and the two filters separately, then check `FileChoice::chosen()` before writing `path` into `m_picturePath`. Its change handler still does the applying and recording. A cancelled colour or font dialog still returns `std::nullopt`, so cancelling leaves everything untouched as before.

The second part is making `TPropertyPanel` implement `ShapePanel`. That means overriding `widget()`, `ShowPanels`, `LoadPanel` (now taking a non-const `TGraphics&`) and `ApplyPanel`, which now takes a reference and returns nothing. It also means renaming `CornerRadius`, `OptionCharacters` and `SetOptionCharacterList` to the lower-case names. In this file, `applyUserChange` still needs to know whether a change reached any shape, because a change that reaches none must record no history entry. So it goes through a lower-case `applyPanel` that returns `bool`. I still need to check that this helper and the public override are set up that way in the rest of the file. `ReadOptionCharacterFile` calls the renamed setter. The note that typed characters survive a list change moves from the function body to the header.

Other things change with this. The header drops `TPanelDialogs`, `standardPanelDialogs` and `<optional>`, and the Qt dialog includes go from this file. Every caller of `SetDialogs`, `CornerRadius`, `OptionCharacters` and the old `ApplyPanel(TGraphics*, bool)` needs updating, and probably so does the main window code that creates the panel. A caller that used the old boolean result of `ApplyPanel`, for example a test asserting `EXPECT_TRUE`, has to stop doing so.

The tests should install a scripted `DialogService` through `setDialogService` in `SetUp` and restore the previous service in `TearDown`, so later tests see the real one again. The script should fail on any message, question, save dialog or modal dialog. Colour presets become `QColor`s, so a test like "the frame colour with a grid reaches only the grids" compares `toTColor(colorPresets[0])` against `clBlack`. The font dialog should be shown the editor's or the button's font converted at the document's pixels per inch. The picture dialog should count its openings and keep the filters it was given, so a test can pin down the two filter strings. A cancelled choice must leave the path and the shapes unchanged.